Someone whose Firebird database comes from the previous release of karvo-mdfe has no command-line way to bring it up to the current schema. Today the only fix is to start the program and let it upgrade on startup, which is no use from scripts or during deployments. I want a `karvo-mdfe banco atualizar` command that upgrades the configured database in place and reports which version it found and which it reached, in text or with `--json`. Running it again should change nothing and say so. A missing embedded database should get a clear error that points to `banco criar`.

The banco command already has the subcommands criar, backup, restaurar and proteger-senha. None of them upgrades an existing database. The program upgrades the schema when it starts, which probably happens through TAtualizadorBanco. The CLI has no entry point for it, so an operator cannot run the upgrade on its own and cannot see which version it moved from and to.

I'll add an Atualizar handler next to Backup and Restaurar. It resolves the configured database through TBancoConfigurado. For an embedded database it checks that the file exists and prepares the embedded engine. If the file is missing it throws an EKarvoConexaoException that suggests "karvo-mdfe banco criar". I'd rather not let the open create or fail obscurely. Next it opens a QIBASE connection whose name carries a fresh UUID, so it cannot collide with another connection. It reads VersaoEsquema, runs TAtualizadorBanco::Atualizar with progress forwarded to the context, and reads the version again. Every failure path after the connection is added drops the handle and calls removeDatabase before throwing, so no connection is left registered. When the two versions match, the output says nothing was changed. Otherwise it says "atualizado da versão X para a versão Y". The JSON carries banco, versao_anterior and versao. Reusing the startup upgrader is better than writing separate CLI migration logic, because the two paths cannot drift apart. The help text for banco also needs a line for atualizar.

Testing this needs a database that really is at version 1. TCriadorBanco::Criar always applies the current ComandosSchema, so I'll split it. A new CriarComScript takes the command list, and PreencherBanco iterates over whatever it is given. Criar simply forwards its own schema. The CLI test can then build a version-1 database from the data tests' schema-versao1.sql fixture through DividirComandos. The data tests' tree fixture also grows to cover the new payment and event tables: MDFE_PAG, MDFE_PAG_COMP, MDFE_PAG_PRAZO and MDFE_EVENTO_DFE, plus MDFE_EVENTO_TERCEIRO in the table count. Some existing inserts now name their columns, probably because MDFE_CONTRATANTES and MDFE_VALEPEDAGIO gain columns.

The test writes a minimal config.ini with SERVER=LOCAL, so the embedded path is taken. It runs `banco atualizar --json` and checks exit code 0, ok true, versao_anterior 1, versao 2 and the exact message. A second run in text mode must report "já está na versão 2; nada foi alterado." That pins down idempotence and the wording of the no-op case.

Finally the test opens the upgraded file through its own named connection and checks that MDFE_PAG_PRAZO exists and is empty. That proves the upgrade actually created the new table, rather than just bumping a version number. The test finishes the query and closes the connection inside a scope, then removes the connection name, so QSqlDatabase does not warn about a connection still in use.